When the main window is not set to open full screen, it does not reliably come back the way it was left. At a larger saved font size, the restored window probably ends up a different size from the saved one. And if the saved position belongs to a monitor that is no longer attached, the window opens somewhere the user cannot see or grab it. The saved size should always come back exactly. The saved position should stay as saved whenever the title bar can still be reached. Otherwise the window should be moved onto an existing screen so it can be used.

Today `Tfrm_Main::showEvent` calls `setGeometry` from the saved `bal`, `felul`, `szeles` and `magas` values and only then calls `applyFontSize()`. A larger font probably raises the minimum size the layout demands. The list is the stretching widget, so the window can grow past what was saved. I'll call `applyFontSize()` first and set the geometry afterwards. I'll also give `m_list` a minimum height of 1, so the list scrolls instead of the layout refusing the saved height. Nothing in this code checks the saved position against the screens. Coordinates such as (-5000, 99999) from a missing monitor are applied as they are.

For placement I'd rather not reuse `restorePositionAndSize`, because it shrinks the window to a single work area. The size must stay untouched, and there can be several screens. I'll add a pure helper, `reachablePosition`, to the form-geometry code. It keeps the position when the title-bar strip lies on any screen's work area, wide enough to grab. Otherwise it moves the window onto the screen nearest that strip, showing its top-left corner first when the window is larger than that screen. With no screens it returns the position unchanged. Every screen's `availableGeometry()` is passed in, not just the primary one. The frame, taken from `windowHandle()->frameMargins()` with empty margins if there is no handle, is added before the check and subtracted afterwards, so the window manager's title bar is what stays reachable. The full-screen branch still uses the primary work area.

The helper needs table tests for these cases: on-screen, overhanging edges, a second screen, a gone monitor, the nearest of two screens, a title bar above the top, only a sliver showing, an oversized window, and no screens. The fixture's `start` needs to accept extra Alapertek settings. A window test should then check that the 640×400 size comes back at font 9 and 12, that a gone-monitor position lands inside the primary work area, and that what is saved on exit matches what was shown.